The control simulator has two gaps when used for testing the PC side. First, there is no way to make the simulated control push a file the PC never asked for, with a local file name of the control's choosing, so that path cannot be exercised. This should become a console command taking a local name and text content, and it should appear in the help text. Second, the `disconnect` command tears every connection down at once. When it is issued from a connected peer, that peer never receives the answer to its own command.

Today `ControlSim::Command` handles the `disconnect` verb by copying `m_peers`, then calling `socket->abort()` and `DropPeer` on each peer right away, inside the command handler. Command returns a string answer, which is probably written back to whichever peer sent the command. But by the time that happens, the sender's socket has already been aborted and dropped, so the answer is lost. Worse, the caller may be touching a peer that has just been removed. The fix I want is to postpone the teardown with `QTimer::singleShot(0, this, ...)` so it runs after the answer has been queued. I also flush each socket before aborting, because abort discards pending output and the reply would otherwise still vanish. I copy `m_peers` inside the lambda, not before, so peers that connect or go away in the meantime are handled correctly.

For the unsolicited file, I can follow the existing `tool-change` branch. It builds a `DataEvent` via `NextControlOrder()` and broadcasts `ToFileTelegram`. I use a fixed remote name, "UNASKED", and take the local name from the second word. The content is everything after it, via `line.section(' ', 2)`, so spaces in the text survive. I require `words.size() >= 2`. With no text the content is simply empty, which is a useful edge case in its own right. I am unsure what the second `DataEvent` field (1 here, 21 for tool-change) means. It needs a check against the telegram definition, so the PC side actually treats this as a file transfer.

Tests should pin down two things. A client that issues `disconnect` must receive its answer before the connection closes. A `send-file` with multi-word text must arrive at the PC with the exact name and content. The help string also needs the new command listed.